Every time the note stream tokenizes a line, the cutter looks up its two byte tables, the character classes and the cut bits, all over again. A note with many lines repeats this lookup for each one. The tables never change, so they should be looked up once per stream and reused for every line. Tokenizing has to behave exactly as it does now.

Right now RPCutLine begins by calling RPByteClasses() and RPCutBits() to get references to the two 256-entry tables, and only then walks the line. TokenizeLine in TRPNoteStream calls RPCutLine once per line, so each line pays for both lookups again. I'll give RPCutLine an overload that takes the two tables as parameters. The existing two-argument form stays, forwarding to the new one with the looked-up tables, so other callers keep working unchanged. TRPNoteStream gets two const-reference members, classes_ and cutBits_. They are bound in the constructor's initializer list, and in the header they sit after names_ and before sentinelFunc_, matching the initializer order. That header also needs <array>.

Binding references is only sound if both functions return tables that live at least as long as the stream. They appear to be long-lived static tables, but I should check that. While I'm nearby, MayJoin can become a lookup in a constexpr byte table. Spaced tokens still join only '<', '>' and '!'. Unspaced tokens also join '+' and '-'. Tests should pin down that token boundaries are the same through either overload, and that MayJoin gives the same result for every byte with spaced both true and false.